Saving the login settings file rewrites it in place. If the write cannot be finished, for example because the disk fills up partway, the user can be left with a cut-off file holding neither the old login nor the new one. The caller also gets no reason it could show. Saving should replace the file as a whole or not touch it at all. On failure the old contents and mode stay, no stray files are left in the folder, and the system's own reason comes back so the user can be told why the save failed.

Right now `writeLoginSettings` takes the existing file, sets its mode to 0600, and then writes the new text straight into it. The present test watches the file with inotify and checks only two things: that an attribute change arrives first, and that a modify event follows. That confirms the mode is tightened before the user name and password land. It says nothing about what happens when the write stops halfway. Once the file has been truncated and partly rewritten, the old login is gone and the new one is incomplete. The function also returns a bare bool, so nobody can tell the user whether the cause was a full disk or a folder they cannot write to.

I want the write to produce a complete new file beside the old one and then rename it over the old one. A reader then sees either the whole old text or the whole new text. If anything fails before the rename, the half-written file is removed and the original stays as it was. I'm also adding an optional out-parameter for the reason, filled from the system's error text. The existing two-argument calls keep working, and the new test passes `&why`. I'm keeping the chmod of the existing file as the very first action. That way its mode is already 0600 before anything else happens in the folder, and the new file must carry 0600 from the moment it is created, not get it afterwards. QSaveFile is tempting. I still need to check how it sets the mode of its temporary file and what it leaves behind on failure. Doing the temp file and the rename myself keeps both of those explicit.

The mode-ordering test has to change along with this. After a rename the watched inode is no longer the settings file, so I'll watch the folder instead, with IN_ATTRIB, IN_MODIFY, IN_CREATE and IN_MOVED_TO, and record each event as a kind plus a name. The assertion becomes three checks. The first event is the mode change on zentrax.ini. The last is zentrax.ini being moved in. No event ever reports zentrax.ini being written to. Writes to the temporary name are allowed. On failure, the message prints the whole event list, which makes a wrong order easy to read.

A new data-driven test covers failure, with two rows. The first row makes the folder read-only (0555). When the tests run as root, CAP_DAC_OVERRIDE would let the write through anyway. So while the call runs, a small guard drops that capability from the calling thread's effective set with capget/capset, then puts it back afterwards. The second row imitates a full disk. It sets RLIMIT_FSIZE to 40 bytes and ignores SIGXFSZ, so an oversized write fails instead of killing the process. The old file is shorter than 40 bytes, and the new one, with a 100-character user name, is much longer. Both the limit and the signal handler are restored right after the call.

Both rows check the same outcome. The function returns false, `why` is not empty, the file still holds exactly its old bytes, and the folder listing, hidden files included, holds only zentrax.ini. That last check is what catches a leftover temporary file, so the cleanup path has to remove it even when the write or the close is what failed.

The callers still need a look. The settings save and load code probably has to pass `why` through and show one message naming the file, and the program has to keep running after a failed save.